Several benchmark files repeat the same window setup by hand: showing the main window, making sure it counts as activated, stopping its timer, and filling cells with distinct colours. The copies have already drifted apart, and one skips activation. The setup should live in one place so every benchmark measures a window prepared the same way.

This file currently defines PrepareLargestShow in its anonymous namespace. It shows the TFVelkaro window, processes events, and sends a WindowActivate event if Activated() is still false. It then stops Timer1, sets UDNX to MaxOutputs and udlz to MaxSteps, and colours every cell with (r * 7919u + c * 104729u) & 0xFFFFFF. Finally it scrolls sbyoffs to 5000 and calls PaintGrid. The long-show preview benchmark copies the show, process-events and timer-stop steps and the same colour loop, but over 100 rows, and never activates the window. That drift is the real problem: the two benchmarks prepare different window states without anyone having chosen that.

I am moving the window-preparation helpers into a shared BenchWindow.h, which replaces the BenchApplication.h include here. ShowActivated will cover show, activation and the timer stop. FillWithDistinctColours will take a row count so it serves both MaxSteps and 100. PrepareLargestShow probably moves there as well. One thing changes for the preview benchmark: it now gets activated, where before it was not. Afterwards the colour formula must produce identical values, the timer must be stopped before measuring, and every benchmark file that includes BenchApplication.h still needs a look to see whether it should switch.